When age cannot decrypt a file, the error we show is age's stderr passed through almost as is. For a damaged or foreign file that text can quote the file's own bytes, or its path, and it often ends with age's request to report unexpected errors upstream. A user then sees pieces of a secret file or an unrelated bug-tracker notice. Age also only takes identities and recipients as paths on disk, so callers write key material to temporary folders. I want clean errors that name what the file is, and age fed from memory with nothing written anywhere.

Today `Age::decrypt` takes a path to the sealed file and a path to the identity. Every failure becomes an ageFailed error whose description is "age failed: " followed by age's stderr. The current test checks only the ageFailed kind, that prefix and the lack of a trailing newline across a cut file, a non-age file, the wrong key and a missing file. That makes the problem easy to miss. When age cannot parse a header it quotes the offending line, so arbitrary file bytes end up in our message. For unexpected states it also appends its "report unexpected" advertisement. The plug-in's "presence check declined" comes through the same path as an age failure, when it is really the user saying no.

I want to split failures by what they mean. If age cannot read the header at all, the file is not an age file we can use. That includes plain text, garbage, a header cut short, or a stanza line with a control byte in it. For those I'll throw an io error with a fixed text, "<name> is not a readable age file", and drop age's output entirely. Failures after the header parses stay ageFailed with age's prefix. A truncated payload, a key that doesn't match and a missing file are all in this group. I'll strip anything age quotes and the report-unexpected tail from these too. A missing file named with "MARK" in it is the check that quoted paths are removed as well. A declined presence check becomes refused("confirmation declined"), which the plug-in and bootstrap tests will assert.

The name in the message should not always be a path. A store entry should read as "entry web/login", not as a file under the store folder. So the argument for the file to open, and for identity and recipients, becomes a small value that pairs a source with a display name. A plain QString still converts to it, so existing calls keep working. The same value can carry an open descriptor instead of a path.

For key material I'll add a memory-backed file that can be sealed against writes once filled. The child process gets it as /dev/fd/N, which age opens like any path, so no temporary file exists. I could instead keep writing to a private temp folder as `Bootstrap::privateTemporaryDirectory` and the backup working folder do now. But that leaves plaintext keys on disk and needs cleanup on every exit path. The sealing also matters because age's children inherit the descriptor and must not be able to change it. Decrypt also gains an optional output descriptor, so plaintext can go straight into a memory file.

Other call sites follow. Bootstrap's keygen can read the identity from the plug-in's stdout instead of an `-o` file in a temp folder. I'll check that stdout contains the plug-in marker, so an empty or junk result still counts as a failure. Then the temp-directory helper, its test and its error string go away. In the backup rotation, the new recipients text can live in a sealed memory file instead of the working folder. Its display name stays the store path. Other users of the working folder still need a look.

The tests should pin the error kind per case and the exact io text built from the file's path. They should check that no description ever contains the MARK bytes or "report unexpected", and that `text()` has no trailing newline. A separate call should show that a caller-given name like "entry web/login" replaces the path. For memory files, I want to encrypt to in-memory recipients and decrypt with an in-memory identity. Then I decrypt from an opened descriptor into an output memory file and compare the secret. Last, a write to the sealed identity's descriptor must fail.